The event editor's pictures look blurry on high-density screens. The grid's cells and category header tiles, the toolbar buttons and the condition category buttons all come from fixed-size, low-resolution pixmaps. At a screen scale factor of 2 they should draw sharp, at the correct logical size, and stay unchanged at a scale of 1. The pictures should all come from one consistent source.

At present EventGrid takes its pictures from separate EventIcons accessors: hasActions(), emptyCell(), textObject() and category(n). The special-toggle header builds a fixed kSize square, fills it cyan and paints a copy of the top-left 32×32 region of the category pixmap onto it. That tile has no notion of device pixel ratio, so a high-density source would be cropped or drawn at the wrong size. In the same way, EventsEditor paints its own 24×24 plus and cross icons by hand, and it reuses category(2) for the special button. I want one lookup keyed by an enum, EventIcons::picture(EventIcon), and EventIcons::icon() for QIcon users. Then EventIcons::category() probably returns an enum value rather than a pixmap.

For the header tile, the cyan backing should take the icon's own size and devicePixelRatio, and the whole icon gets painted with no crop. That way it stays correct at ratio 1 and at ratio 2. ConditionPanel's buttons have to switch to icon() as well. The screenshot helper also needs to handle ratio: it scales the title strip by the pixel ratio while keeping logical coordinates for drawing. A test should grab the grid at QT_SCALE_FACTOR=2 and check that header tiles keep the icon's ratio and are not clipped.